The application has no incoming-calls report window yet. The new window needs a few things from configuration. It needs a custom print whose file and caption can be set. It needs a callback template, which defaults to DolazniDistinct.rpt. It needs the starting state of its answered and missed checkboxes. It also needs a rule that says when a call counts as missed. Some installations still state that rule in the older form, as a raw SQL condition string. These settings must be read from the existing INI sections under their current names, with the same defaults, so that existing configurations keep working.

The settings-keys header already declares typed keys for the Startup and IncomingCalls sections. Startup has CustomPrintIncoming, and IncomingCalls has WithoutId and DeleteAnsweredCalls. Nothing there covers the incoming report: the custom print filename and caption, the callback template name, and the missed-call definition are all missing. The new incoming report window will read them, so I add typed keys next to the existing ones and keep the INI section and entry names the ones already in use, for example PrimljeniPozivi and PropusteniPoziviString. This way installed configuration files still apply.

For missed calls I don't want the window to splice a free SQL string into its query. The report query is moving to conditions with bound values (ListCondition). So I describe the rule with three structured keys. MissedColumn is limited to transfer, trajanje or ring and defaults to "transfer". MissedValue defaults to "NA". MissedPrefix chooses between an equal match and a begins-with match. The old PropusteniPoziviString stays as MissedCondition, but only as the older form that gets read into the structured keys. When it can't be read, the window reports it as refused and explains the rule it uses instead. Its default is a run of spaces, kept exactly as it is, so a blank or untouched value probably has to count as "no older condition" and not as something to refuse.

The defaults need care. ShowAnswered defaults to "1" and ShowMissed to "0". The caption defaults to "Custom Print". CallBackTemplate reads the entry CustomPrintIncomingFileName1, which differs only in case and a suffix from CustomPrintIncomingFilename. That naming is unclear to me, but it must stay as it is. Tests should pin the section and entry names and these defaults. They should also cover how the condition string from an older install maps onto the column, value and prefix keys, including a string that is refused.